The grids in the main window show rows that are taller than one line of text. Users read the object lists row by row, so the extra height wastes space and makes scanning harder. Every grid in the window should have compact rows sized to a single text line.

In TfrmInicial's constructor, setupUi builds the form and then the code goes straight to creating the mConexoes query. Nothing adjusts the table views, so their vertical headers keep the default section size. That default is probably driven by the style and is taller than a line of text, so each row of the object lists carries padding the user doesn't need.

Right after setupUi, I'll walk findChildren<QTableView *>() and give each view's verticalHeader() a default section size of the view's own fontMetrics().height() plus a small margin of 6 pixels. Doing this in one loop covers every grid on the form, including ones added later, and avoids changing each view in the .ui file. Using each view's font means a grid with a different font still gets the right height. One thing still needs a look: if any view resizes rows to their contents, that would override this default. A check should confirm row height equals font height plus 6 for every grid.